A script thread keeps a raw pointer to its parent, and nothing stops that parent from going away first. When a scene player is released while a thread its script forked is still running, the forked thread still points at the freed player. The next message it prints, or the next question it asks about seeking, skipping or shown marks, goes through a dangling pointer. We want a thread whose parent is destroyed to hand its questions on to the parent's own parent, or to answer them itself if there is none. That way no thread ever reaches a released parent.

Today IScriptThread stores parent_ as a non-owned pointer, set in the constructor and changed only through the inline setParent. The destructor only clears the result. A parent has no idea which threads point at it, so when it dies nothing can repair their pointers. The questions that climb the chain, printMessageV, isSeeking, isSkipping and markShown, then follow parent_ into freed memory. Making parents own children or keep them alive is the wrong fit, because the player really should be able to go first. What is missing is bookkeeping. Each thread should know its children, so that on destruction it can move them to its own parent.

I'll give each thread an intrusive doubly linked list: a firstChild_ head plus nextSibling_ and prevSibling_ links. This needs no allocation, and any thread can remove itself in constant time. The constructor links into the given parent, and setParent unlinks before relinking, returning early when the parent is unchanged. The destructor reparents each child to parent_ until the list is empty, then unlinks itself. A null parent_ leaves the children as roots that answer their own questions. Because the initialiser no longer sets parent_, it needs a default of nullptr, and setParent moves out of line.

Some edge cases need care. Deleting a middle or head child must leave the sibling list whole. A child moved away with setParent must not be touched when its old parent dies. Unlink must clear the sibling pointers so that a relinked node starts clean.

The tests should cover a few cases. Children of a deleted middle thread should end up under the root, and a message printed afterwards should reach the root. A sibling deleted earlier must not break the list. Orphans of a deleted root should get a null parent, and isSeeking should answer false for them. A thread moved with setParent should be unaffected.